Exporting a large document to HTML, RTF or the other formats freezes the editor window until the writer finishes, and there is no way to stop it. A big export should show its progress in the status bar and let the window keep painting. "Anuluj" should stop it, and a stopped export should leave no file behind, neither whole nor partial.

Today exportDocument takes the lines on the GUI thread, hands them to format.write and writes the result with writeFileSafely, all in one go. Every writer goes through writeRuns, which goes through forEachRun. That loop tokenizes each line with no way to report progress and no way to be stopped. To run the export through the document's long work on a worker thread, the writers need to report how far they are, and a cancel has to reach the inner loop.

The natural place for this is forEachRun, since every format's text passes through it. I'll give ExportJob a progress callback and let forEachRun accept one as an optional trailing argument, defaulting to empty, so existing callers don't change. It reports the percentage of lines done, but only every 4096 lines so a cheap loop isn't slowed down. Because the check runs on the i % 4096 == 0 lines, it also fires at the very first line. When the callback returns false, the walk stops and forEachRun returns false instead of being void. The header has to say that text produced after a stop is truncated and must not be used, and the caller must not save it. writeRuns just passes the callback through. Writers that call forEachRun directly probably need to pass job.progress too, which still needs a look. A test should export a big text and check that the event loop keeps turning, that the work is named after the target file, and that cancelling leaves the directory empty.